When the analysis module hands a sparse matrix's arrays to Python, every array is copied once more into a fresh bytearray before NumPy wraps it. This holds two copies at a moment when memory is already at its peak for large corpora. The arrays should be given to NumPy without the extra copy wherever their type already fits.

Today `Rows::bytes_of` allocates a bytearray and memcpy's each buffer into it, or narrows it item by item to int32, then frees the buffer. For a large matrix that is a full duplicate of each of indices, indptr and values in turn, each buffer freed once it is copied. I want a Python object that owns the buffer's PyMem_Raw block outright, so NumPy can view it through the buffer protocol with no copy. Conversion should happen only when the width really changes, for example int64 columns narrowed to int32. That needs a `take_memory` on `Buffer` that shrinks the block to its size and gives it up. It also argues for growing by half rather than doubling, since a handed-over array keeps its slack.

That object is a new `Memory` type in a new raw_memory header. In the module's exec function I register it next to `Pass` and `LineStemmer` through `PyType_FromModuleAndSpec` with `memory_spec`, so it is exposed as `Memory`. Callers probably look the type up through the module, which is why it is created per module and not made static. Tests should check that the arrays NumPy builds hold the right dtype and contents, both for int32 and int64 indices and for an empty matrix. An empty buffer that never allocated makes `take_memory` return null, but one that did allocate gives back a one-byte block instead, and that case needs a look.